The plan's reports have no balance sheet or profit-and-loss account in the official abbreviated models. Users who must file or compare against those formats have to rebuild them by hand. Both statements should be available as ordinary tables, with proper captions, alongside the existing statements.

Today the `TableKind` enum ends at `ScenarioCash`. The catalogue runs from 0 to 28 and from 30 to 35, with 29 unused, and the comment on `tableCatalogue()` spells out that exact range. I need two new kinds at the end of the enum: `AbridgedBalance` and `AbridgedIncome`. They get catalogue ids 36 and 37, placed after the last entry so the id ordering and the sort stay trivial. I'm not filling the gap at 29. Ids are probably persisted in chart or table settings, so reusing a hole is riskier than extending the end. I'm also rewording the catalogue comment so it no longer hardcodes the upper bound, since that bound would go stale again.

Other code has to follow. `buildCatalogue` needs the two entries. `tableCaption`'s switch needs cases for them, or it falls through to an empty string. `TTablesMgr::CreateTables` must instantiate the new table classes. `catalogueIdRanges` is described as producing "de 0 a 28 y de 30 a 35", and that still needs a look so it reports the run up to 37. A test should pin down that the catalogue contains 36 and 37 in id order with their captions, and what `catalogueIdRanges` now returns.